Logging is split across two headers and macro families: the TW_* wrappers from tw_log.h and the TAMREL_LOG levels from tamrel_logger.h, and some call sites already mix the two. The code should log through one interface, with levels given explicitly, so call sites read alike and the old wrapper header can eventually go.

CameraPeek includes tw_log.h and reports the overflow case through TW_ERROR with the "CameraPeek" tag. This happens when m_keptBytes exceeds kMaxKeptBytes before the road is decided; it then clears m_usable and returns. TW_ERROR is a level-specific shortcut. Other files already pass TAMREL_LOG_WARNING or a runtime level to TW_LOG, so the TAMREL levels are the real vocabulary. I am moving this file, along with the RTMP reader, the plugin entry points and DecodeUtil, to tamrel_logger.h and TAMREL_LOG with an explicit TAMREL_LOG_ERROR. I am not keeping TW_ERROR as an alias, because the goal is a single spelling everywhere.

The call keeps the same tag, format string and kMaxKeptBytes argument, so the %zu/size_t pairing is unchanged. The line is rewrapped only because it got longer. Before tw_log.h is dropped, I still need to grep for any TW_ calls left elsewhere. A test should check that the overflow path still logs at error level with the same text and still marks the peek unusable.